Text and MTEXT imported from DXF still show raw Unicode escapes such as "\U+3042" whenever the character is not one of the few special symbols we already translate (plus-minus, diameter, degree). Drawings from recent AutoCAD versions use these escapes for Japanese and other non-ASCII text, so the labels come out unreadable. Every well-formed escape should become the matching CP932 character, or "?" where CP932 has none. Anything that is not a proper escape should stay as written.

Today the escape handler compares the four hex digits after "\U+" against the small kUnicodeEscapes table. On a match it emits the CP932 symbol and returns true. Otherwise it returns false, so the escape passes through literally. That is why "\U+3042" survives into the store instead of becoming あ.

I'll keep the table lookup first, since it also maps alternative codes such as 817D and 818B. For anything else, I'll parse the digits with std::from_chars in base 16 and require that every digit is consumed. "\U+12G4" then still fails and stays as text. I'll turn the code point into CP932 by first encoding it as UTF-8 and handing that to the existing utf8_to_cp932 from common/encoding.h. That is simpler than building a second Unicode-to-CP932 path. Four hex digits cap the value at U+FFFF, so one-, two- or three-byte UTF-8 is enough.

The edge cases need care. U+0000 must become "?" rather than a NUL that would cut the string short. A surrogate half produces bytes that are not valid UTF-8, and I'm counting on the converter to yield "?" for those, as it does for the euro sign; that still needs checking. On success I skip the seven characters of the escape. A short escape like "\U+30" and a lowercase "\u+0416" should stay untouched. Whether that holds depends on how digits is gathered and on which escape letter the caller accepts, so I'll confirm it. The test should pin あ, a Cyrillic letter followed by a digit, the euro sign, U+0000, the bad hex, the short form and the lowercase form.